The configuration utility can only edit the settings file that sits beside its own executable. The Windows program keeps its settings in the user's folder, so the utility cannot reach them. The utility should accept `--settings PATH` to edit a named file instead, and it should still default to the file beside itself.

Today WinMain ignores its command line. ConfigDialog hands the bare name kUtilitySettingsFile to settings_->read and settings_->write, and it builds the path it shows in messages with pathBesideExecutable. The executable's folder is therefore the only place the utility can look. I want to choose the path once, at startup, and have every use read that one choice. That means the unreadable-file report, initialise, and save all need to go through a single accessor, utilitySettingsFile(). It also means the read and write calls need variants that take a full path, which I'm calling readFile and writeFile. Otherwise the dialog would keep rebuilding the path beside the executable and could drift from what was actually parsed.

In WinMain I parse commandLine, treating a null value as empty, before the common controls are set up. If the arguments are bad, such as a missing path or an unknown option, I show the error in a MessageBoxA titled kUtilityTitle and return 2, so nothing gets edited by mistake. Tests should cover three cases. With no arguments, the path should still be the file beside the executable. With --settings PATH, reading and saving should both use that path. A malformed argument should produce the error and exit code 2.